With more than one monitor, the emoticon window always appears centred on the primary screen's work area, and its glide stops at the primary screen's width. It should appear on the screen the teacher's mouse is on and glide to that screen's edges, because the teacher may be working on another monitor.

Today centreOnWorkArea takes QGuiApplication::primaryScreen(). It centres the window in that screen's availableGeometry, or in a rect at the origin of screenSize() when there is no screen. glideOneStep then passes glideStep the window's global rect and screenSize().width(). On a second monitor the window therefore opens in the wrong place. Its glide bounds are also measured from x = 0 with the primary width, so a window thrown onto a screen to the right would be judged off-screen wrongly. I want to use the screen under the mouse, the same way the other windows are moving to it. I remember that screen's full geometry in m_screen, and I centre the window in its available area, or in m_screen if there is no QScreen, using the shared centredIn helper.

For the glide I keep glideStep unchanged and pure. I pass it the rect relative to m_screen's top-left and m_screen's width, then add the origin back onto the result when there is one. An alternative would be to make glideStep take a full QRect. Translating keeps its existing tests valid, and the end condition stays at the edges of the screen the window was thrown onto. m_screen needs declaring in the header. m_screen must be set before any glide starts. A test should check that a window on a screen at a non-zero offset glides to that screen's edges and that the results come back in global coordinates.